The benchmark's waits for the viewer to decode the next picture ahead do not wait. The loop in NextPictureDecodedAhead and the loop in the ahead probe spin hot while the decode workers run, so they compete with the work being measured. The probe's iteration cap also gives no real time limit. The waits should yield the CPU briefly between checks and give the probe a realistic timeout. The first-paint filter should also dispatch the paint event in a way that builds cleanly.

Both polling loops call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) and then check decoded_ahead. As far as I know, the overload that takes a time limit clears WaitForMoreEvents and returns as soon as no events are pending. So when the GUI thread is idle, each call probably returns at once. The loops then busy-spin on a core while the decode-ahead workers need the CPU, which skews both the timing and the memory probe. The ahead probe's cap of 6000 iterations therefore means an unknown and probably tiny amount of wall time, and it may give up before the decode finishes.

I'll put this into one small helper, wait_a_little. It processes pending events without blocking, so the window and queued signals from the workers still get delivered, and then it sleeps 2 ms with QThread::msleep, which needs the QThread include. Sleeping is better than keeping the processEvents overload. It yields for a known time whether or not events arrive, and that makes the iteration count mean something. With about 2 ms per turn I raise the probe's cap to 30000 iterations, roughly a minute, as a generous upper bound rather than a spin count. In the timed NextPictureDecodedAhead setup lambda, the extra couple of milliseconds of latency doesn't matter, since that lambda only prepares the state.

Separately, FirstPaint::eventFilter casts to QWidget* and calls event(). QWidget::event is protected, so calling it from a QObject-derived filter probably doesn't compile, or only compiles by accident. Calling it through the QObject pointer uses the public virtual and still reaches the widget's painting. I'll leave a short comment saying so. A check should confirm that the probe still prints its line and reports decoded-ahead once the neighbour is ready.